The folder-browse helper opens the Qt directory dialog directly. Because of that, tests cannot stub the folder choice, and it does not go through the same route as the program's other file pickers. Folder browsing should go through the shared file-dialog route so every picker behaves the same and can be replaced when tested.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as parent, the given title, the current folder as the start and ShowDirsOnly. An empty result counts as a cancel. Otherwise the path is converted to native separators and a trailing separator is added when EndsWithBackslash says one is missing. The entry point now installs a GuiFileDialogPort through ScopedFileDialogPort, so there is a replaceable seam for file dialogs, but this helper goes around it and still needs a live GUI. That is the gap.

I'll route the call through chooseFile with a FileDialogRequest of kind Folder, passing the title, an empty filter and the current folder as the start. The result is a std::optional<QString>, and I treat both "no value" and "empty value" as a cancel. That keeps the old return-false behaviour and leaves folder unchanged on cancel. The separator handling after a choice stays as it is. With the dialog no longer used directly, the QApplication and QFileDialog includes can be dropped. Tests should install a fake port and check three things: a cancel leaves folder untouched, an empty string is also treated as a cancel, and a chosen path comes back native-separated with exactly one trailing separator.